Filtering the contact log by call sign should only pick lines whose call-sign field is exactly that call sign, blanks and letter case aside. A longer call sign that merely ends in the wanted one, such as W1K1ABC when asking for K1ABC, must not count. The filter must still cost a single pass over the log, even for huge lines.

CallSignLines scans the whole log for kReportSeparator, because every contact line's call-sign field ends at the first one behind it. Its comment says a line is split only where the text in front of that separator ends in the call sign, ignoring blanks and case. "Ends in" is a suffix test. A field like W1K1ABC passes it for K1ABC. That either lets the wrong line through, or at least forces a split the fast check was meant to skip. Probably both, depending on what the later field comparison does; I need to check that.

The fix is to make the pre-check require a field separator right before the call sign, with only blanks allowed between. Then only a whole field is accepted. I am tightening the existing scan rather than splitting every line, because splitting every line would lose the one-pass guarantee for huge lines and for call signs that appear in many other fields. Edge cases to handle: the call-sign field at the very start of a line, where there is probably no separator in front, and blanks on both sides of the call sign. I also need to update the class comment so it describes the new rule.

Tests should pin down:
- a suffix match such as W1K1ABC against K1ABC is excluded,
- mixed case and padded fields are still matched,
- a match at the start of a line is still found,
- log order is kept.